The screen-placement logic (keeping a window's title bar reachable, fitting it into the work area of the screen it mostly covers) lives in the viewer settings code and only the log file window can use it. The statistics window needs the same care: it should open fully on a screen, shrunk where it is too large, so it can be grabbed and moved. The settings code should only read and write stored places, and screen handling should be shared by every window that needs it.

Today the settings file mixes two jobs. Beside reading and writing the stored window place, it holds IsOnAScreen, which checks that enough of a title-bar strip lies within some screen's available geometry. It also holds ScreenAreaOf, which picks the screen sharing the most area with a frame, falling back to the primary screen, and PlacedOnScreen, which shrinks a frame to the area and clamps it inside. TformLogfile::KeepOnScreen builds on the last two. It skips maximized, full-screen and minimized states. When the host has not framed the window yet, it guesses the frame from the style's title-bar height. It then moves and resizes the window, and it clears placingOnScreen_ only once the frame is known and already in place.

The statistics dialog needs this same sequence, and copying it would duplicate the subtle frame-guessing. So I am moving the helpers, and the whole keep-on-screen step, into a common module. That step acts on any widget and reports whether the window is placed for good, which lets TformLogfile keep its placingOnScreen_ rule as a one-line call. The settings file loses its QGuiApplication and QScreen includes and the grip and title-bar constants. The header drops the three declarations. Anything else that calls IsOnAScreen, probably the code that checks a read place, still needs a look so it includes the shared header instead.

The behaviour must stay the same. Tests should pin the moved logic: a frame larger than the screen is shrunk, a frame partly off screen is clamped inside, and a frame on no screen lands on the primary one. For the statistics window, it should end up inside the available geometry after it is shown.